When the Engine gives no judgement, the prompt still goes through, but its event often does not say why. A refused connection, a 5xx or an unreadable body all come out as a plain "allow" with the engine-unreachable flag and no reason at all. A 2xx that is not a guard response, a decision the agent does not recognise, and a 4xx that refuses the request also have no outcome of their own. A rejected device credential also needs its own verdict, because the device signs out and the prompt must not be sent. Every prompt passed without the Engine's judgement should record its cause, so operators can tell outages, contract mismatches and refusals apart.

Today there are three fail-open helpers, fail_open_verdict among them. fail_open_verdict_with_code gives "allow" with one unscanned part {-1, code, code} and leaves engine_unreachable clear. unreadable_reply_verdict gives "allow" with no unscanned part and sets engine_unreachable. So every transport failure, including a bad key or URL, a refused connection or an unreadable body, produces an event with no code. The timeout path builds a coded verdict and then sets the flag by hand, and it logs an error on every timed-out prompt. The real problem is that having the flag and having a reason are decoupled, and only the timeout case gets both.

I'll replace unreadable_reply_verdict with engine_unreachable_verdict(code), which is the coded fail-open verdict with the flag set, so the code and the flag always arrive together and timed_out can use it too. I'll add constants for the new causes. engine_unreachable covers no reply, a failed connection or TLS, and 1xx, 3xx or 5xx. engine_reply_unusable is a 2xx that is not a guard response. engine_decision_unknown is a decision outside the three known ones. engine_request_refused is a 4xx other than 401 or 403. signed_out is a rejected credential. That last one gets credential_rejected_verdict, with a new credential_rejected field, so the proxy can stop and not send the prompt. is_known_decision matches "allow", "redact" and "block" exactly, so a differently cased value counts as unknown.

Not every unusable reply means the Engine is down. An unreadable body is as good as no reply and should set the flag. JSON of another shape is a contract mismatch, so it keeps the code but uses fail_open_verdict_with_code without the flag. In the client, I'll route every failure through a shared health tracker so the log marks when failing starts, when its cause changes and when the Engine answers again, instead of writing one line per prompt. Existing tests that expect unreadable_reply_verdict now expect engine_unreachable_verdict(kCodeEngineUnreachable). A new test should walk a sequence of replies, such as a 500, another 500, a 503 and then an allow, and pin down each step's codes, its unreachable flag and its log lines.